When printed barcodes are read, the stretch across the reading direction that every bar covers is worked out a second time, by asking the list for each bar's rectangle again. That repeats work the edge extraction already does, and the two passes could disagree. The list's result for each barcode should carry this stretch.

Today PrintedBarcodes::Read loops over a barcode's bars, calls GetBarRect for each one through barIndices, and narrows a low/high pair. For upright bars it uses bottom and top, and for lying bars left and right. Yet EdgesOf in BarcodeArtList already fetches every bar's bounds to insert its extent into SortedBarEdges. The cheaper and more consistent way is to take the max of the lows and the min of the highs in that same loop. I store the result on the Found as acrossLow and acrossHigh. I pass an optional Found pointer into EdgesOf, defaulting to null, so existing callers keep working. Decodes passes &found.

When the entry has fewer than two bars, EdgesOf returns 0 before reaching the loop, so the fields keep their zero defaults. When a bar's bounds or insertion fails partway, it also returns 0 without writing them. The reader should then branch on count == 0 instead of a bounded flag. Once that happens it no longer needs <limits> or barIndices.

A test should check that acrossLow and acrossHigh equal the overlap of the bars' rectangles in both orientations. It should also check that an unreadable barcode still gives {0, 0, 0}.